Hanging up dial-up connections (ClosLJ) reports nothing today. When poff cannot be run, refuses, or a link was not dialed with pon, the connection simply stays up and nobody learns why. Hang-up should wait for poff's answer and report, in plain Chinese words, every connection left up and the reason. The host needs this to know the line is still open.

Right now PppdBackend::hangUp returns false with no reason for a link with an empty entry. Otherwise it starts poff detached through PppSystem::start and reports success as soon as the process launches. poff only tells pppd to end the link, so its own exit status is the one answer that matters, and nobody reads it. hangUpAll ignores every result, so ClosLJ cannot report anything. Reusing start does not work because it detaches. I want a second operation on PppSystem that runs a program to completion, bounded by kRunSeconds. On timeout it kills the program. It fails, with a reason, for a missing program, a start failure, an abnormal exit, a nonzero status or a timeout. The QProcess setup shared with start can be factored out.

hangUp gains a QString* error, so every backend changes: the fake, the always-up one and the unavailable one. Per its contract it waits for poff's answer, not for the line to drop. hangUpAll collects the reasons and keeps going past failures. A failed listing becomes a single reason. Tests should pin the joined lastError text, an empty error when nothing stays up, and that every connection is still tried.